The host services class and the plugin manager still carry the old Hungarian "C" prefix (CHostServices, CPluginManager), though newer types like ProgressDisplay, SettingsStore and ThumbnailSource do not. Drop the prefix from these two names everywhere so naming stays consistent across the project.

Right now the host class is CHostServices, and the CLI commands and the thumbnail source take a CPluginManager alongside it. That leaves two naming styles side by side in the same signatures, for example CommandConvert(CHostServices&, CPluginManager&, ProgressDisplay*, ...). I want these to be HostServices and PluginManager. The rename is purely mechanical and behaviour stays the same. I am not adding a type alias for the old names. A leftover alias would keep the inconsistent name alive and invite new uses of it.

Since this is a rename, every place that spells the names has to change together, or the build breaks. That covers forward declarations in the CLI and thumbnail headers, the TestHost helper, the StingyHost subclass with its base-class calls, the tool mains and the test files, including this host-services test. The comment in MetadataBinding mentions the class too. The existing tests are enough to cover it: if TempNamesShareTheCounter and the headless RunOperationDialog check compile and pass with the new name, the rename holds in this test. A project-wide search for leftover "CHostServices" and "CPluginManager" still needs doing. Other C-prefixed types such as CVImage and CUserInterface stay as they are for now.